The window's load handling is spread through the main window class, and I am moving it into a session object of its own. That session needs the view's framing at a load's end, and just before it, from the framing helper. These are steps the window now does inline, and keeping them in one place keeps the early drawing and the final view consistent.

Today the framing helper Cadrage offers couvre, egaliseSur and cadre, and the window itself probably strings them together at a load's end. It fits to the found box or restores avantX/avantY, equalises the scales, then widens until the box is covered. Once that logic goes to the session, the sequence belongs with Cadrage. Then neither the window nor the session repeats it. So I am adding cadreFin, which takes the box, the recadre callback, the saved ranges and the equaliser. I am also adding cadrePrevu, which frames the predicted box with cadre, egalise and couvre before the end, silently.

The edge case is e.trouvee being false. Then the ranges go back to those from before the load, but egaliseSur and couvre still run. cadrePrevu has to match the end's fit exactly. Otherwise label moves could leave the view narrower than the box, so the end would fit again and the pictures would start over. Its couvre lambda captures prevue by reference, which is fine because couvre is synchronous. A test should check that cadrePrevu followed by cadreFin with the same box leaves the ranges unchanged.